Finding the triangles of a triangle-list mesh near a box costs too much when a small body rests on a mesh. The search is run many times per contact query. Each run builds a fresh result list, looks up the mesh's world data again, recomputes the grid cell bounds on every loop test, and does the full duplicate-marking even when the box lies in a single grid cell. I want repeated searches to be cheap: callers should be able to reuse one result list and pass in the mesh's world data directly. The answer must not change: every triangle whose box meets the query box, each once, in list order.

Today `TrianglesNear` takes the `_McdModel` and calls `InWorld(mesh)` to get the `MeshInWorld`. It returns a new `std::vector` by value, so every call that finds a triangle allocates. It marks triangles through `mesh.inWorld` so that a triangle listed in several cells is counted once. Each search bumps `search` by two, one value meaning "met" and the next meaning "met and near", and clears `met` if the counter wraps below 2. The cell loops call `CellOf` in their conditions, so the bounds are recomputed on every iteration. The grid is also re-selected between `roughCells` and `cells` inside the innermost loop. None of this is wrong, but for a hull probed corner by corner it is most of the work.

I will change the signature to take a `const MeshInWorld&` (what `TrianglesOf` hands out) and an output vector that is cleared on entry. A caller doing many searches can then keep one list and its capacity. That also means the early returns no longer return anything: they leave `near` empty or partly filled, exactly as the old returned vector would have been. Because the mesh now arrives as a const `MeshInWorld`, the marking state has to be writable through a const reference. So `met` and `search` become `mutable` in the struct. It is scratch state for the search, not part of the mesh's meaning.

I will compute the four cell bounds once, and pick the grid once through a small `cellAt` helper. The bigger win is the single-cell case. When `cells == 1`, there are no duplicates to filter, so I can skip the marking entirely and walk that cell's list, keeping triangles whose box meets. This relies on each cell listing its triangles once and in ascending index order. That probably holds for how the grid is built, but I still need to check it there, because otherwise the "order of the list" promise breaks. The marking setup, including the wrap check, moves below this fast path, so single-cell searches no longer consume counter values.

The rough path that walks `w.rough` when the box spans more cells than there are rough triangles stays as it is. So does the tail of the multi-cell search: a range scan over `first..last` when the hits are many and dense, otherwise a sort. I considered caching results per cell or memoizing per body. Reusing the caller's list is simpler and keeps the function stateless apart from the marks it already had.

Edge cases: an empty mesh or a box outside the mesh's bounds must still leave `near` empty, which the clear on entry ensures even with a reused list. There is also a degenerate point box exactly on a grid-line crossing. `CellOf` sends it to one cell, so the fast path only sees that cell's list. This is correct only if triangles of neighbouring cells whose boxes touch the point are listed there too. Probably they are, since cells list overlapping boxes, but a test should pin it. The declaration in the header and its comment must change, and every caller of the old form needs a look. `HullMeshContacts` will keep its list in thread-local storage.

The test should compare the result against a brute-force walk over `mesh.triangles`, using the same inclusive box test and, for rough searches, the not-all-flat rule. It should compare element by element, so that order and the absence of duplicates are both checked. The cases: a box inside one cell, a box across several cells, the whole floor (which takes the range-scan branch), a box beside the floor (empty), a point on a grid corner, rough around the spike through the grid, and rough over the whole floor, which takes the rough-list branch. One result vector is reused across all of them, which also checks that stale entries are cleared.